Several runtime components each declare their export tables and component description in an anonymous namespace, all under the same generic names. That fails as soon as more than one component source ends up in the same translation unit, for example in a unity or amalgamated build. The SysSem component is one of them. Every component should compile together with the others, with no change to what each exports.

Today the SysSem source defines `iec_exports`, `c_exports` and `description` in an anonymous namespace, and `SysSem__Entry` hands `description` to `RtsComponent<>::Entry`. SysTime, SysEvent, CmpChecksum, SysSemProcess, SysCom and SysMem use exactly the same names. Some of them also share a `V` version constant. An anonymous namespace only separates these names across translation units. If two component files are compiled as one unit, which is probably what a unity build does, the names clash as redefinitions. I could wrap each file in its own named namespace, but the pattern here is a flat anonymous namespace. Giving each symbol a component prefix is the smallest edit, and it is the same in every file, so I use a `sem_` prefix for this one.

Nothing observable should change. The component name "SysSem", `CMPID_SysSem`, `RTS_VERSION`, the IEC export names with their 0x03050500 version, and the set of C exports all stay the same. The Entry function just has to point at the renamed description. This file has no local `V` constant, so there is nothing else to rename here. The same renaming has to reach every sibling component, and `V` needs a prefix where a file defines it. The real test is a build that puts all component sources into one translation unit and compiles cleanly. A runtime check that SysSem still registers its five functions would confirm the exports are unchanged.